Warping a map to north-up cannot be taken back. Once the warp finishes, the map points at the new picture with transformed reference points. Undo then only steps through point edits and never returns the map to its scan. A user who warps by mistake, or wants to compare, has to re-add the scan by hand. The warp should be one step in the map's undo history. Undo should bring back the original picture, its entry and its points, and Redo should restore the warped picture and its points.

Right now each map's history holds only point sets. Commit pushes the current state onto undo. The shared stepping function moves point sets between the undo and redo stacks and updates state. Nothing in it knows about the picture or the catalogue entry. So when the warp handler calls TakeWarpedMap, the picture, entry and points all change, but the history has no way to put them back. Worse, the next Commit treats the warped points as an ordinary edit.

I'll make each step hold the points plus an optional map state, meaning the entry and picture path. Ordinary commits leave the map state empty. A new CommitWarp first commits any pending point edits to the pre-warp points. It then pushes the pre-warp points together with the scan's MapState, clears redo, and sets state and picture to the warped ones. When Undo or Redo is passed a current MapState and the popped step carries one, the current map state goes onto the opposite stack. That lets a redo after an undo come back to the warp. The step's map state is then written into current and the recorded picture is updated. If no current state is passed, the step still restores points but leaves the map alone, so callers can opt in. I'm keeping this data in the existing history rather than adding a separate warp stack, so that point edits and warps keep one order.

The document needs a stepping routine that compares pictures. If the picture changed, it writes back the entry, picture, size and calibrated mark and then reselects the row so the image reloads. It reports this as a reload, and the form must then update the path field and skip highlighting a point tab. The warp handler has to capture the points and scan state before TakeWarpedMap. A test should warp a map, undo and check the scan path, the bitmap width and the original points, then redo and check the warped path and points.